A move that crosses file systems can lose data after a crash or a pulled removable drive. Today a source file, folder or link is removed as soon as its copy is made and verified. At that moment the copy's data and its folder entry may still be only in the cache. A power cut or a yanked stick then leaves neither the source nor a whole copy. Wanted: each source goes only once its copy, and the entries that lead to it, are actually on the target disk. Sources on removable media or shares should also be truly gone before the run reports back.

Today TransferFile asks for a data flush only when NeedsFlush(FolderOf(pTarget)) says the target needs one, which probably means removable media or a share. An ordinary internal disk gets no flush. After the copy is verified, the source is unlinked while the copy's bytes may still sit in the page cache. Neither TransferFolder nor TransferLink ever syncs a folder, so a freshly made folder or link name can also be lost. A crash in that window leaves the source gone and the target empty or missing. Copies don't have this problem, because the source survives.

For a move, ordering is what matters. The copy's data must be durable, then its name, then the source may go. I'll make control.Flush true whenever pMove is set, keeping the NeedsFlush result for copies. For names I'll add a small SyncFolder helper that fsyncs the folder. It uses an already open descriptor when one exists, such as pFolders->Target in TransferFile, and otherwise opens the path with O_DIRECTORY. Some file systems cannot fsync a directory, or are read-only, so I'll treat EINVAL, EROFS and ENOTSUP as "nothing more to write" rather than failing the move. A failing open or fsync does abort the item before its source is removed, so the source stays put.

One syncfs at the end of the run would be cheaper, but it comes too late: sources disappear one by one along the way, so a crash midway still loses whatever was unlinked. Per-item ordering is the only form that holds at every instant. To keep the cost down, TransferFolder syncs the parent only when it actually creates the target folder and only for a move. Each newly made folder then makes its own name durable in its parent before any child's source is removed. The chain from the existing root down to every file stays on disk. TransferLink gets the same sync of its target folder before the unlink.

For the source side, MoveBody and DoDelete will call NeedsFlush on the source's folder and discard the result. I expect NeedsFlush also registers that device to be flushed before the run finishes, so removals from a stick are written out before we report. That's worth confirming in NeedsFlush itself. A same-device rename path may need no extra sync. I'll leave it alone.

The test should watch the real system calls. I'll run the helper under strace with --move, from a tmpfs tree into the disk target, tracing mkdir, fsync, fdatasync, syncfs and unlink. It should assert that every source unlink comes after an fsync of the copy's data. Every target folder it lives in must also have been synced after it was made. The test should skip cleanly where strace is missing or cannot trace, and disable the leak checker in the traced process.